When a bid is printed to PDF from the print preview, the text pdftotext extracts does not always match the document. Some CJK ideographs come out as their Kangxi radical look-alikes, because certain fonts share one glyph between the ideograph and the radical. Printed PDFs should carry the document's real characters, so that searching and copying them works without normalising the text first. If the PDF cannot be written, the user should be told so.

Today TQMRPrintPreview::Print creates a TCanvas on the printer device and draws each page bitmap with StretchDraw. Between pages it calls newPage. The canvas lives until the end of the function, so only the document-name reset runs after the job is finished. The tests hide the problem: they pass pdftotext output through NFKC normalisation so that radical forms compare equal to ideographs. The cause sits in the font's glyph-to-Unicode mapping, which Qt's PDF writer follows, so nothing in the drawing code can change it. The text has to be fixed in the finished file.

I'll put the canvas and the page loop inside their own block. Destroying the painter then ends the job and the PDF is complete on disk. After that I call platform::MendPrintedPdf(device) from the new pdftext module, which should rewrite the text mapping of a PDF that the device wrote. For a real printer it probably does nothing and returns true. If it fails, I throw a UserError naming device.outputFileName(), written in the same user-facing style as kCannotStart. The error paths inside the block (painter not active, newPage failing) still throw as before.

The tests drop the NFKC normalisation and compare raw extracted text. One test prints genuine radical characters next to their ideograph twins, so the fix must not collapse the two into one. An end-to-end test prints a whole bid through a scripted PDF printer.